The clipboard history is now kept on disk and lasts across restarts. The end-to-end tests that start the app with the manager on can therefore begin with history left over from earlier runs. Each start should begin with an empty history of its own, so results stay repeatable.

StartWithManagerOn currently writes only ClipboardSwitch = "On" under HKCU\Software\Kestrovan\Ardentia before calling Start. Now that the history persists in a folder, a launched app probably reloads whatever an earlier test or a developer's own session left there. Then any assertion about history contents or counts depends on run order. Wiping the user's default folder from a test would be rude and could race with a real instance. So I point the app at a dedicated folder through the "History Folder" value, which the settings code reads as kKeyHistoryFolder. Before launch I remove that folder with std::filesystem::remove_all.

The path is Z:\tmp\ardentia-e2e-history, which assumes the test machine has that drive. I store the string with sizeof(history) so the terminating null is counted for REG_SZ, the same way the existing "On" write uses 3. remove_all on a missing folder should just return zero. The bench harness, by contrast, clears the default folder because it measures history kept on disk from empty. A test should check that a fresh start shows no entries from a previous one.